The program needs a mode that locks it for a small child. Today a maximized window can be left, exited or switched away from with keys and the close box. Started with a lock switch, the window should fill the screen and stay that way.

Right now CWnd::ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on a top-level widget and plain show() on a child. Nothing stops a child from un-maximizing it, minimizing it or moving away. The rest of the lock work already suppresses accelerators and mnemonics, ignores OnClose and keeps a second start from raising the window. So the place where the main window first goes maximized is where the window has to be put on screen in its locked form. When pibo::lock::ChildLockOn() is true and the widget is a window, I hand it to pibo::lock::KeepLocked, which puts it full screen and keeps it there. Otherwise the old path runs unchanged.

I keep the test narrow. Child widgets still just show(), and the other show commands are not touched. Only a maximize request on a top-level window while the lock is on takes the new path. I prefer this to patching every frame class, because this one function is where the maximize request lands. A test should check that a locked, maximized top-level window goes through KeepLocked, and that an unlocked one is still simply maximized.